The "&Suchen" button in the folder settings dialog is not hooked up to anything. The only note about it sits next to the OK button's wiring, so its behaviour is not visible from the dialog's own handlers. It should be handled explicitly, like OK. Clicking it must leave the dialog and the typed folders as they are.

Right now FormCreate connects only ui->btnOk, through a lambda that calls btnOKClick. The comment saying "&Suchen" offers no folder browser sits directly above that OK connection, which reads as if it described OK. The browse button gets no connection at all. That the folders are typed, not picked, is recorded only in a stray comment. I want the browse button to have its own private handler, declared next to btnOKClick in the class, and connected with a member-function pointer. The comment moves into that handler's body.

For consistency I will also connect OK by member pointer instead of the lambda. Its body stays the same: it writes settings through platform::guarded and calls done(1) only on success, so a failed write still keeps the dialog open. I still need to check that the form really names the button btnBrowse. A test should check that clicking Suchen neither closes the dialog nor changes the fields, and that OK still closes the dialog after a successful write.